The image tools keep per-image working state, such as the second size-standard selection, the distinct standard count, the tier being modified and the bands of the band-axes and band-bounds tools, but the image record has nowhere to hold it. The state should live with each image and be released when the image is freed.

Today IMAGE_REC holds lane and band data, the work standards and the modify-line tool's std_line, which gt_img_free releases before freeing the record. The image tools need more per-image state, and there is nowhere to put it. Some of it is small, so I add plain fields: num_sel_size2, num_std_rows, and the non-owned pointers mod_tier, axes_band and bounds_band. These only point into lists the image already owns, so the release code must not touch them. The rest of the tool state I put in an opaque tool_data pointer with a tool_data_free callback. That keeps the record from depending on the tools' types, and the tools can grow their record without editing IMAGE_REC again.

gt_img_free calls the callback only when both tool_data and tool_data_free are non-null. So a record with no tool state, or with data but no freer, still frees cleanly. I should still check that every place that creates an image record zeroes the new fields; ks_alloc probably zeroes memory, but that needs a look. A test should set tool_data with a counting freer and confirm it runs exactly once on gt_img_free. It should also confirm that null data, or a null freer, causes no call.